When the program is asked to end by a signal (a log-out, a kill, Ctrl+C), the window's shut-down can stop and wait at a message box or file picker that nobody will answer. An unattended shut-down should finish by itself. Anything a box would have said should still be recorded, so it is not lost.

Today the signal handler that ShutdownSignals installs calls main.close(). That runs the window's ordinary shut-down, including Form_Unload. Along the way a message box or file picker may come up, and with no operator there the process hangs instead of exiting. I still want the window's own shut-down path, because it releases keying and CAT first. So rather than skipping close(), the handler calls a separate entry point, CloseUnattended, which marks the window unattended and then closes it.

Once unattended, the window's boxes take their default answer and write their text to stderr. The text also goes to the session text as its own line. Boxes not routed through the window, and file pickers, need the Qt dialog layer switched too, so that pickers count as cancelled. Because the notices land in the session text, Form_Unload has to save the session log last in this case instead of first. A test should check that a box during an unattended close returns its default, and that the saved session log contains the notice.